The project now writes YAML with its own writer instead of going through libyaml's emitter, so any byte difference between the two could quietly change the configs we produce. The fuzz target should check that, for every document it can parse, our writer's output exactly matches libyaml's.

The fuzz target today takes the input, runs it through sub::parseSubscription, and checks the resulting config: groups have members, rules point at real targets, REALITY nodes carry a fingerprint the core knows, and the cache form round-trips. Nothing in it compares our new YAML writer against libyaml. Other parts of the code are moving to writing output directly, for example the REALITY options written without a copy, so the writer's bytes now matter. Fuzzing is the cheapest way to catch the rare escape, quoting or indentation case where we differ.

The target already turns the input bytes into text with fuzz::text, so at the top of LLVMFuzzerTestOneInput I try yaml::parse on it. When it parses, I emit the document with yaml::emit and with yaml::emitThroughLibyaml. I require that both succeed or both fail, and that the bytes are equal when both succeed. On failure the message shows our output, or our error text. The unit test covers a hand-built table of texts plus random trees. The fuzz check adds documents shaped by real inputs. I also update the header comment to state this invariant.